The X server test fixtures each manage their own scratch directory. Subclasses must remember to call makeDir before starting, start creates one lazily if they forget, log has to guard against an empty path, and stop removes the directory by hand. The same whole-file reader is also copied into several test files. I want the server's private directory to exist for the whole life of the fixture and to be removed automatically, the way other temporary directories in the test support code already are. I also want one shared file reader, so the fixtures stop drifting apart.

Right now XServer keeps dir_ as a plain string. makeDir fills it with mkdtemp on a "/tmp/kwo-xserver-XXXXXX" template. start calls makeDir if dir_ is still empty. log returns "" when dir_ is empty and otherwise concatenates output.txt and server.log. stop calls std::filesystem::remove_all and clears the string. So the directory's lifetime is handled in three places. XorgDummyServer calls makeDir explicitly to write xorg.conf before start. The file also has its own readFile on ifstream and stringstream, a near copy of ones in the fault test and the kwoserve test helpers.

The test support code already has a TempDir owner, so I'll make dir_ a TempDir{"kwo-xserver"} member and have dir() return its path. The directory then exists from construction to destruction, and makeDir goes away. The lazy creation in start, the empty check in log and the removal in stop all go too. readFile moves into the TempDir header as a binary, iterator-based reader that returns "" for an unreadable file. I drop the local copy and the filesystem, fstream and sstream includes. XorgDummyServer switches to this->dir(). A dir local would shadow the method, hence the this->.

One ordering detail: stop runs from the destructor before the members are destroyed. The server process is therefore reaped before its files are deleted, as it is now. A difference is that stop no longer deletes the directory, so a stopped server's log stays readable until the fixture dies. That is probably better for failure messages. log now always reads real paths, and missing files just give "". A test should check that the directory exists before start, that output shows up in log() after a failed start, and that nothing under /tmp remains after destruction.